Today a cell's text is read as a double, and what it was written as is then lost. Code further along cannot tell whether a typed number such as 0.9 or 1e23 was rounded on the way in. Such rounding can move a contrast part that is judged to be zero. We want to know, for each cell, how far the double may lie from the written number, so that the power calculation can report when its answer depends on digits below those typed.

The header already has helpers that read cell text: IsNumberText, IsBelowTheRangeOfNumbers and ReadLeadingInteger. None of them says whether the double read is exactly the decimal that was written. I will declare TypedRounding(text, value). It returns 0 when the double equals the written number exactly, and otherwise half a unit in the last place of the double. For subnormals half a step is nothing, so it returns the whole step there, floored at denorm_min. To judge exactness I will compare the double's exact decimal expansion with the typed digits. glibc's "%.780e" writes every digit. This handles 0.375, 1e22 and 2^60 correctly, where a check for integers up to 2^53 would not. Formulas keep no written digits, so they count as exact only when the value is a whole number up to 2^53. Zero and non-finite values give 0.

The callers need the same change. PowerGLMM keeps XRounding and CRounding, and ContrastOnDesign takes cRounding, through which it reports turnsOnTypedDigits and beyondJudgement. The test should pin down the exact cases ("1", " 0.375 ", "00.2500", "2.5e-1", "1e22", 2^53, 2^60, "=3"). It should also pin down the rounded ones ("0.9", "1e23", "3e50", 2^53+1, 17-digit inputs, "1e-310", "=1/3"), each against half a ulp with the subnormal floor.